When a document has no stored facts and a glow node at a level above 0 shows no joint, the glow is given whatever joint the last mesh used. That joint often belongs to an unrelated mesh. Such a glow should instead keep the joint of the earlier glow with the same name, or fall back to "Root" if there is none.

Today `JointOf` prefers the stored mesh-joint fact when the shown placement agrees with it or shows no joint. Failing that, it takes the shown joint. With neither, it reports a default for "mesh parent joints" and returns `lastJoint_`. That last fallback makes sense for mesh levels, which follow on from the level before. A glow is a separate entry, though, so inheriting the most recent mesh's joint is wrong. The better guess is the parent of a glow already built under the same name, which is probably an earlier level of that same glow. I'll pass `JointOf` a flag saying whether the node is a glow, plus its name. For glows, it walks `back_.model.glows` from the end and returns the first match's `parentName`, so the most recent one wins. With no match it returns "Root".

Non-glow behaviour stays on `lastJoint_`. The default is still reported in every case. The caller already knows `kind` and `name`, so it just passes `kind == kGlow` and `name`. The match compares names exactly, not case-insensitively, which may be worth checking against how glow names are written elsewhere. Tests should pin three cases: a second-level glow takes its earlier same-named glow's parent, an unknown glow gets "Root", and meshes still take `lastJoint_`.